Responses have no size cap today: a huge or endless body or header stream is read into memory without bound. Users want an `api_configure` option, "max_response_bytes", that stops the transfer and fails the request with a clear error once the response passes it. Status and headers are kept; the body is dropped.

Right now perform() only checks for cancellation and then for the multi result. A response of any size flows into g_response_body, and header lines go into the TransferLog, with nothing stopping either. The option arrives through the config layer as a long long. The body buffer gets that ceiling in ac_response_prepare_body. TransferLog::on_line counts header bytes and returns false past the limit, so the header callback returns 0 and libcurl aborts. The aborted transfer still reaches perform(), so perform() has to detect it. The check comes right after the cancellation check and before the curl/multi error handling, because otherwise the abort would surface as a generic curl write error.

When log.over_limit() or ac_response_over_limit() is true, I release g_response_body so a partial body is never exposed. Then I set "api_request: response larger than N bytes" from ac_options().max_response_bytes. Cancellation still takes precedence. A limit of 0 means no limit, which the header path checks through limit > 0. Tests should pin the following: a body one byte over the limit fails with that message and an empty body, while status and headers stay readable. Oversized headers alone trigger the failure. A body exactly at the limit succeeds. And 0 imposes no limit.